Running `marqel-host demo` with its standard input at its end, as under `< /dev/null` or from a script, is not covered today: the demo tests only run it with keys or an idle terminal on standard input. In that situation the demo should behave just as it does in a plain terminal. It should draw the glass as the simulated track plays, stop after the requested seconds, print that the demo ended, and exit with status 0. It must not quit early, hang or fail. Newcomers and scripted runs depend on this.

The demo test helper, RunDemoInATerminal, starts the host under forkpty, so the child's standard input, output and error are all the pseudo-terminal. Keys are written to the master side at given offsets. Every existing test therefore gives the demo an input that stays open, and nothing checks what happens when reading standard input returns end-of-file at once. The comment describing `keys` also sits above ModuleCopyForThisTest, where it does not belong, so I move it onto RunDemoInATerminal and document the new case there.

To reproduce `< /dev/null` exactly, the child opens /dev/null read-only and dup2s it onto STDIN_FILENO before exec. Output stays on the pty, so the screen can still be captured. If the open or the dup2 fails, the child calls _exit(126), which shows up as a wrong exit code instead of a test that silently runs with the wrong input. I do not simply close fd 0, because a later open in the host could then take that descriptor, which is not what a shell redirection does. Sending an end-of-file character through the master is not reliable either, because once the demo puts the terminal into raw mode that character is probably just read as a byte. I add the option as a defaulted trailing parameter, noInput = false, so the existing callers are unchanged.

The edge cases are on the host side, and I still need to look at them. With /dev/null as input, poll probably reports it readable all the time and read returns 0. The demo has to treat that as "no more keys": it must not take it as a quit, and it must not spin on it. Any terminal-mode setup done on standard input will also fail there, because /dev/null is not a terminal, and that failure probably has to be tolerated rather than ending the run.

The new test runs with `--seconds 1.5` and no keys. It asserts exit code 0 and checks that a framed glass line containing "KESTREL LANE" was drawn, so the demo really played rather than bailing out. It also checks that "demo ended" appears.